When the day file is deleted or replaced while the program is running, saving just carries on and can silently write into the wrong file, or recreate it without telling anyone. The user should be told when that happens, and at startup should also hear about recovery or read-only problems. Separately, users want a way to search their recorded things across days.

The main window's header today gives saving two paths only, saveThings and writeShownDay. It owns two child windows, the about box through a unique_ptr and the clock through a QPointer. Meanwhile the day file layer is starting to check the file on disk before writing. writePending refuses to write when the file changed behind our back, and flushPending now runs even when nothing is held back, so that a deleted file gets written back. The window has to react to those reports. So I am adding heeded(SaveReport), which runs every save report through one place that can ask or warn the user about a deleted or replaced file. I am also adding flushHeldBack, which wraps flushing the held-back days so that its report goes through heeded as well. Putting this in one spot beats repeating the check in each command handler.

Form_Load calls dayfilenotices::afterStartup once focus is set, so startup notices show over a ready window. Search gets showSearch and a QPointer<frm_search> m_search, the same pattern as m_clock, so destroying the window clears the pointer. The file also needs a forward declaration of frm_search.

Tests should cover three cases. Deleting the file and then saving should lead to a notice and a rewrite. Replacing the file should block the write. An empty flush on a deleted file should still run the check.